The speech networks and the text cleaner each run ggml computations that size their threads on their own. ggml's threads wait for each other by spinning, so when these computations overlap, or when other programs keep cores busy, threads end up sharing cores and everything slows down badly. The graph computations should not oversubscribe the machine. Each computation should run on only as many cores as are actually free across the process, on threads that stay alive and sleep between computations rather than being set up afresh each time. The cleaner and the speech networks should share one view of which cores are in use.

Today each thread's Workspace keeps a backend, an allocator and the backend's optional ggml_backend_set_n_threads entry point. run() passes the configured threads_ straight to setThreads before ggml_backend_graph_compute. Nothing coordinates that count with other computations in the process, such as the cleanup model, which now leases its cores from CoreShare, or with load from other programs. The backend also has no persistent pool of its own, so its worker threads have no lasting home that can sleep between graphs. When two spinning computations overlap they fight over cores, and a thread that shares its core holds all the others up.

I want the speech networks to take part in the same scheme the cleaner uses. Each thread's Workspace gets a ThreadPool from ComputeThreads. In the constructor, right after prepare(), providePool(threads_) makes sure the pool has at least threads_ threads. It keeps an existing pool that is big enough and builds a larger one only when more threads are asked for. I attach the new pool to the backend before replacing the old one, so the backend never refers to a pool that has already been freed. release() drops the pool too, after the backend is cleared.

In run(), I acquire a CoreShare::Lease for threads_ and hand cores.threads() to setThreads. The pool is sized for the most threads a computation may ask for, while the lease can grant fewer when cores are busy. Holding the lease for the whole compute keeps the share accurate while ggml runs. Per-computation pools would be simpler, but they would throw away the sleeping threads that make the pool worth having.

One case still needs a look. If prepare() swaps in a backend for another device without going through release(), a pool that is already large enough would never be attached to the new backend. I have to confirm that prepare() releases the workspace on a device change. Tests should check several things: the pool only grows, a second GraphCompute on the same thread reuses it, the thread count given to the backend never exceeds the lease, and the "already running" guard still holds.